When a bill save in the bill editor runs into another user's lock and the wait runs out, the user should be told in Chinese that the data is being used by another user, with none of the engine's English. The engine's wording should still reach the error log, the bill should be left unchanged, and the editor should keep what was typed. This must hold on both SQLite and the Postgres server.

The scenario header declares the editor scenarios that both the SQLite and Postgres test suites run. Today it covers a failed line save rolling back and keeping the input, but nothing covers a save that meets another workstation's uncommitted change. The nearby work sends the engine's words ("database is locked", "lock timeout") to the error log and gives the user a Chinese cause. A scenario should pin that down for bill saves on both engines. So I declare scenarioEditorSaveMeetsAnotherUsersLock next to the rollback scenario, with a comment saying what the user reads and what the log keeps.

The scenario itself needs a short busy timeout, so the test does not hang. Another connection holds an open transaction that updates the same bill. The test should then check four things. The message contains "数据正被其他用户使用" and no run of four or more Latin letters. The new log lines hold the engine's own phrase. The stored line count stays at one. The editor still shows two lines.